When a protocol reaches a "LockIn" event, the runner only notes the call and reports success. Nothing is measured. The lock-in measurement needs a way to run its own action when that event fires, so that protocols using lock-in actually do something. When no lock-in measurement is present, behaviour stays as it is now.

Right now NonBlockingEvent_ProtRunProcs handles LockIn_EventKind by calling Note("ExecuteLockIn") and returning true. The lock-in code probably belongs to a module that this runner shouldn't depend on directly. Binding the two with a direct call would create a dependency in the wrong direction. I'll use a function-pointer hook instead, ExecuteLockIn_ProtRunProcs, which the lock-in measurement installs. It starts as nullptr. When it is set, the runner returns its result, so a lock-in failure reaches the caller as FALSE. When it is nil, the runner falls back to the existing Note plus true, which keeps hook-based tests that count Note calls working unchanged.

The sweep side needs matching hooks as well. These are ComputeLockIn and CheckLockInCalibration in the sweep services, with no-op defaults set in ResetSweepServices_StimRun. ComputeLockIn is called in StopSweep_StimRun before leak subtraction, and CheckLockInCalibration is called at the end of the series.

Tests should pin down three things. With no hook installed, the event is noted and returns true. With a hook installed, it receives the event and its false return comes back to the caller. With the hook installed, the Note is not made.